When the viewer gets SIGTERM while its event loop is running, it is killed on the spot. The scene host is never released, so nothing is cleaned up. It should shut down through the normal path first. The parent should still see that the process ended because of SIGTERM, not a plain exit code.

Today main sets up start-up timings and the loader and application. If the host is not already shutting down, it calls application.exec(). After that it calls loader.Host().Release() and returns the status. SIGTERM keeps its default action the whole time, so a signal during exec() kills the process before Release() runs. During start-up that is acceptable, because nothing is open yet that needs cleanup. So I want the handling to start only just before exec(). The application side will get a call that makes SIGTERM quit the event loop, and the code then falls through to Release() as usual.

Returning a normal status afterwards would hide the cause from supervisors. So I move the body into a run() helper in an anonymous namespace, which makes sure Release() and every other local cleanup have finished. Then, if TSkyGlideApplication reports it was terminated by signal, main restores SIG_DFL and re-raises SIGTERM. A test should send SIGTERM during exec() and check two things: Release() runs, and the process exits with SIGTERM as its wait status. A SIGTERM during start-up should still end the process at once.